The player's state is passed around as a bare int, with codes like 1, 2, 3 and 10 whose meaning lives only in a comment. Callers and test doubles compare against these codes directly. States should be named values so that mismatches fail at compile time and test output stays readable.

Today the base VistaPrevia declares playState() returning int, defaulting to 0, and a comment maps the codes: 1 stopped, 2 paused, 3 playing, 10 ready. The test fake in this file overrides playState() and stores estadoJuego as an int starting at 0. The shared interface is moving to EstadoReproduccion, with kIndefinido standing for "nothing loaded", so this override no longer matches. It has to return the enum, and the field has to become that type, defaulting to kIndefinido in place of 0.

I considered keeping an int field and casting in playState(). I'm not doing that, because it would hide the very mismatch the enum is meant to catch. Typing the field directly also lets tests assign kReproduciendo and similar named values. The other fake, ReproductorGrabador, needs the same treatment. So do the real VistaPreviaVentanas, the key table tests and any printf that used %d. Tests should check that Space sends Control_Click 0 for kListo, kPausado and kDetenido, Control_Click 1 for kReproduciendo, and nothing for kIndefinido.